The signed-release listing code sits under util as TrustedRelease. It is a subsystem of its own, not a small helper, and the name overstates what it does: it holds and checks the listing of an accepted release. Give it a clear home and a name that fits, with no change in behaviour.

In this downloader file, contentLimit asks TrustedRelease::required() and TrustedRelease::lookup() to cap a body at its listed size. EndContentRequest calls TrustedRelease::checkFetched() and logs when a fetched body differs from the signed release. These calls and the include of util/TrustedRelease.h are all this file needs to change. I rename the namespace to ReleaseListing and move the header and source into a trust directory. I keep it a namespace and leave every function name and signature as it is (required, lookup, checkFetched, textUsable, install, setRequired, clear), so call sites change by prefix only and the FetchCheck enum keeps its values.

Other callers need the same edit: the guide and repair manifest solvers, Verifyer, VerifyThread, UpdateThread, PreStartDownload and the benchmark. The build lists probably also need the moved files, and the directory holding trust must be on the include path; I still have to check both. No behaviour should change, so the existing tests, switched to the new name, should pass unchanged. A grep for TrustedRelease should come back empty.